The exporter's commands and the export request read every string the same way, whether it is a file path, a style name or subtitle text. A path with an embedded NUL reaches ffprobe, ffmpeg or the file system and would be cut short or misread there. Now that the command layer can refuse NUL before a body runs, the exporter has to say what each text holds. Paths and names should be refused with a plain Chinese message. Subtitle text passed in (srtText, and the text of save_subtitle) must still be taken as it is.

Today the exporter's register_commands declares every string argument with str(): the path of probe_media, list_embedded_subtitles, preview_subtitle and preview_logo, both arguments of save_subtitle, and the videoPath of extract_embedded_subtitle. The record_fields table for ExportRequest uses plain field() for every member, including videoPath, srtPath, svgPath, outputPath, audioPath and srtText. Nothing in these declarations says which texts are paths and which are free text.

The command layer now gives each argument and each record field a TextKind. The default is a name. JsonArg::extract runs find_nul_refusal on the value it has read and refuses with the Chinese text alone, so the caller gets a refused value rather than an invalid-args error. For a record, the refusal walks the field table, so each member is judged by its own kind. This means the declarations here matter. If I leave everything as it is, paths are judged as names, and the refusal text may not fit, since nul_refusal takes the kind. Worse, srtText and the text argument of save_subtitle would be refused for a NUL even though they carry the user's subtitle content, which the command layer means to leave open.

So I declare by content. Every file argument becomes path(), and the subtitle body becomes text(). In ExportRequest, the five path members use path_field and srtText uses text_field. Fonts, colors, alignment, logo position and bundledLogo stay plain field(), so they keep the name kind. That is right for choices and style names. u32("streamIndex") and the numeric fields are untouched, because find_nul_refusal passes numbers and booleans through. The lambdas keep taking std::string, because the declaration only changes the check made before the body, not the value's type.

An alternative would be to check for NUL inside each body, in probe_media, save_subtitle and the rest. That would duplicate the rule in every command, and the refusal would arrive only after the worker pool had been entered. Another option is to leave the default alone and accept that subtitle text gets refused. That breaks the stated rule that free text may hold anything. Declaring the kind at the table keeps one place that says what a text is.

Edge cases: find_nul_refusal looks through std::optional and std::vector, so an absent optional path such as svgPath or audioPath is simply skipped. A NUL in srtPath is refused even when srtText is also present. Other modules change the same way. The omnivoice DubRequest declares proxy as an address and refText and cue text as free text. The tidy request declares outputPath as a path. I should still check the remaining register_commands elsewhere for leftover str() on paths, and check whether the frontend ever sends srtText with odd characters that the old path would have mangled.

Tests should pin down the following. probe_media with a path containing a NUL is refused with the Chinese refusal text alone, not wrapped as an invalid-args error, and the body never runs. save_subtitle with a NUL in text is accepted and writes the file, while the same NUL in path is refused. An ExportRequest with a NUL in srtText reads, while a NUL in outputPath, or in a name field such as subtitleFont, is refused. An ExportRequest that leaves the optional paths out still reads as before.